The scroll tests hand-check only a few frames: stage 1 and 2 on the easiest difficulty, and stage 5 on the hardest. The start-of-stage tests also check only a handful of stage and difficulty pairs. Regressions in the other stages, difficulties or teams, or late in a stage's scroll script, go unnoticed. Every stage, difficulty and team should have its whole start and scroll checked against a stored record.

Right now the Scroll fixture has two hand-written cases. One runs stage 1 for 100 frames, summing 0.2 per frame and then 0.3. It also checks that stage 2 holds ScrollX at 10 for 300 frames from frame 1400 before moving by 0.3. The other checks that stage 5 on difficulty 2 steps twice per frame, giving about -2.4 after three frames. Both pin a few windows of the scroll table and say nothing about the rest of it. The stage-start test has the same gap: it covers six hand-picked rows.

I mean to replace both with one record-driven test in the stage-start file. It loops over stages 1 to 6, difficulties -1 through 3 (one past each end of the table) and both teams. For each run it hashes the view, the bonuses and each player's position, aim, facing and direction, with -7 marking a value that is kept. It then calls UpdateStageScroll for 36000 frames, hashes the view each frame, expects StageFrame to reach 36000, and compares the hash against the stage-starts entry in the records file. With that in place, the two Scroll cases add nothing and can go. The halt test stays, because it covers freezing, which the record does not. The record has to be generated from the current behaviour before the old tests are dropped.